The formatted-text tests do not match the layout that the project's formatter produces. The case tables are laid out by hand, with one entry per line in some places, hand-aligned columns in others, and trailing comments padded to uneven widths. Running the formatter over the tree therefore rewrites this file, and does the same to several neighbouring sources. That noise hides real changes in review and makes format checks fail. The file should be brought into the formatter's canonical layout, and every test case and its meaning should stay exactly as it is.

The test file checks tag recognition, colour-number parsing, the fallback to the default colour, wrapping, and the height probe. It does this with brace-initialised arrays of case structs. Those arrays are laid out by hand. FindsTheFirstRecognisedTag, UnusableColourNumbersGiveTheDefault and HeightProbeCountsLineStarts put one case per line. ColourNumbers packs its cases into hand-padded columns that do not match what the formatter computes. In WrapsAtTheLastSpaceThatFits, the trailing comments are aligned in small groups at differing columns. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is that these tables were written or edited without running the formatter afterwards. The formatter bin-packs initializer lists into aligned columns when the entries are short, and it aligns runs of trailing comments to a common column. So it reflows every one of these tables. The same drift shows up in other files I am touching alongside this one. There the formatter breaks a long regular-expression initializer, rewraps a lambda argument to SplitToFit, and repacks the kSwitchTags table. The sensible fix is to accept the formatter's output everywhere at once, not to fix this file by hand.

I did consider keeping the one-entry-per-line tables by fencing them with formatter-off markers, or by adding comments that force breaks. One per line reads slightly better for long lists. But markers scattered through the tests are a standing exception that someone has to maintain, and the packed form is still readable once the columns are aligned. A comment does still force a line break, and I am happy to rely on that where it matters. The entry with the "a tag inside an unrecognised one" note stays on its own line for that reason. The same holds for the height probe's "<br>" case.

The edge case I care about is where the comments end up. When entries are packed two to a row, a trailing comment attaches to the end of the row, not to a single entry. I need to check that each note still sits after the entry it describes. In the default-colour table, "a system colour" follows the "&h8000000f" entry and "above 24 bits without the system bit" follows "16777216". Both are the last entry on their rows, so the meaning survives. The "beyond 32 bits" and signed-value notes keep their own lines, one per entry.

Nothing else in this file changes. No case is added, dropped or altered. The first table has sixteen cases before and after. The colour-number table has seventeen. The default-colour table has twelve. The loops that run the cases are untouched. The other sources I reformat change only in layout too. The exception is a separate adjustment to the drag-panning test and a new benchmark, which stand on their own and do not depend on this file.

A test does not need to pin anything new here, because behaviour is unchanged. What I should confirm is that the suite passes exactly as before, and that the per-case failure messages, built from the case text, still point at the right cases. I should also check that running the formatter over the file again leaves it untouched. That idempotence is the real goal: a clean format check, and no churn in later changes.